The report tests still use control names such as "Edit19" and "Edit99" as the keys for values the window hands to a report, and the same opaque naming shows up elsewhere: a test host line edit called Edit12, a layout-name comment citing "RMReport1", a comment about "Timer1". Those names say nothing about what the thing holds. The tests and comments should use descriptive names such as a shop name, so a reader can tell what each value or widget means.

In the report-text tests, buildOne puts one window-supplied value into d.values under the key "Edit19", holding "小店". The "value set by the window" row expects "[Edit19]" to render as that string, and the "unknown value" row expects "[Edit99]" to render as empty. The lookup is just a name-to-value map, so the key can be anything. "Edit19" only tells a reader which control once held the value, not what the value is. I'll rename the key to "shopName" and the probe for an absent key to "noSuchValue". The behaviour both rows pin stays the same: a known key expands to its value, and an unknown bracketed name expands to an empty string, not to an error or literal text.

This is a rename only, so the expected outputs stay "小店" and "". The data row and the fixture key have to be renamed together, or the positive case turns into a second unknown-value case and fails. The same clean-up runs through nearby code. The panel test's host line edit becomes amountEdit, with a matching object name and a matching member in its signal connection and every QCOMPARE. The Layout::name comment gets a descriptive example, and the birthday test comment stops saying Timer1. Any production code that fills d.values with these keys probably needs the same rename, and I still need to check for that.